The logo picture cannot be used without the whole screen saver view. Its pixel table, size, count of foreground pixels and source image are fields of the view, and loading reads the chosen file and the contrast threshold from the view's own settings. The simulation tests therefore build a view with an empty OpenGL factory and set its fields by hand, and the settings sheet reaches into the view for them. I want the logo to be a plain value that owns its table and can be copied safely. It should load from a path and contrast it is given.

Today `Zorvan::loadLogo` reads `logoFile` and `minimumContrast` from the view, resets `logoImageSrc`, frees the old `logo` table and fills a new one from `getPixelColoursFromBitmapRep`. `logoTableUsable` checks the table against `MIN_LOGO_PIXELS` and `MAX_ENTRIES_PER_LOGO_PIXEL`. `loadLogoAtStart` sits on top of both. It warns once per process through `warnOnce` when the file cannot be read. When the table is too sparse and `logoMode` is not 0, it also warns, sets the mode to 0 and reloads the bundled "zorvan.pict". The picture data and the decisions about it are all members of one class, and that class needs OpenGL.

I want to split this. The picture data goes into its own class holding `logoImageSrc`, `logo`, `logoWidth`, `logoHeight` and `numNonBGPixels`, together with `logoTableUsable` and the loading code. `loadLogo` then takes the file path and the minimum contrast as arguments instead of reading them from a view, and it passes the contrast on to `getPixelColoursFromBitmapRep`. The start-up policy is different in kind: the warnings, the fallback to the bundled picture and the change of `logoMode`. It depends on settings and on `Bundle`, not on pixels. I'll take `loadLogoAtStart` and `warnOnce` out of this file and leave them with whatever owns the settings, probably the view. That also lets this file drop the `Bundle`, `<cstdio>` and `<set>` includes.

The table is allocated with `malloc` and freed with `free`. I could switch it to a `std::vector`, but the decoder already returns a malloc'd table, and the tests build tables with `malloc` and hand them over to be freed. So I'll keep raw ownership and write the copy operations myself; a defaulted copy would free the same table twice. The copy constructor copies the scalar fields and the image pointer. The copied `logoImageSrc` is probably shared ownership, which needs checking. It then allocates `sizeof(Colour)` times width times height bytes, computed in `size_t`, and copies the table with `memcpy`. If `malloc` fails, the copy keeps a null table and sets `numNonBGPixels` to 0, so `logoTableUsable` reports it unusable. Assignment returns early on self-assignment, otherwise copy-constructs a temporary and swaps it in, so a failed allocation leaves the target with a null table and a zero count. The destructor frees `logo`.

There are a few edge cases. A source with no table stays without one. A zero-size table can make `malloc` return null, and that also ends with a zero count, which is harmless. This file needs `<cstring>` and `<utility>` for `memcpy` and `swap`.

Callers have to follow. The settings sheet should set `logoFile` and `logoMode` in its settings, ask its client to load, and read the loaded picture through the client. The view keeps settings and a picture member, so the loader tests reach `settings.minimumContrast` and `picture.logo`. The bare simulation helper can become a struct that derives from the swarm and this picture class, with no view and no OpenGL.

Tests should cover several things. A copy owns an equal but separate table: changing the copy leaves the original as it was, and destroying either one is fine. Self-assignment keeps the table. Loading with a given contrast gives the same table as before. A table handed over to the helper is freed by the picture.